A batch run that writes a report, a scores CSV and a plot export puts each file in place as soon as it is written. So the report and CSV can already replace the old ones while the plot is still being drawn, and a reader can see a new report beside an old plot. I want the three outputs to replace their files together once all are written. If the plot fails, the report and CSV that were completed should still replace theirs. The old plot should stay untouched, and no stray file should be left beside the old ones.

Today `RunCommandJob` writes the report and the CSV for a batch job and then calls the `PlotWriter`. The writer only takes the workspace and the `PlotExport`. The existing test asserts that `r.txt` already matches a direct analysis when the plot is drawn, so the report has replaced its name before the plot exists. `WritePlotFile` opens its `TextOutput` with `Replacement::WhenComplete` and calls `Close()`, which renames the new file into place straight away. Each output therefore commits on its own, and there is nothing that ties them together.

What I need is a way to finish an output without the final rename, and to do the renames later as one step. I plan a `toolkit::OutputGroup` and a `TextOutput::CloseInto(group)`. This call writes, syncs and closes the new file and leaves the rename to the group's `Commit()`. An output that is not a replaced file, such as standard output or a name that leads to an open descriptor, simply closes, because there is nothing to rename. Keeping this inside the toolkit's text output is better than having the job buffer the report in memory or write the plot first. The header promises that the report and CSV are complete before the plot is drawn, and a failed plot must not cost the user a finished report.

The `PlotWriter` signature gains an `OutputGroup&` so the plot can close into the job's group. `WritePlotFile` gets a three-argument form that calls `CloseInto`. The old two-argument form stays for callers that want a standalone write: it makes its own group and commits it. Because the name is now overloaded, the window program can probably no longer hand `WritePlotFile` straight to `RunCommandJob`. I will wrap it in a lambda that picks the three-argument form. The header comment on `RunCommandJob` needs to say that the files replace theirs together, and that on a later failure the earlier ones still replace theirs.

The failure path is the subtle part. When the plot writer throws, the job returns 1, but the group still has to commit the report and CSV. The plot's half-written new file must be removed when its `TextOutput` goes out of scope without being closed, as `Close()` already does on failure. The old `plot.png` must keep its contents, and no temporary name may survive in the folder. I still need to check that `RunCommandJob` turns a thrown `KitError` into status 1 after committing, and not before.

The tests pin this down. In the success test, the plot callback checks that `r.txt` and `s.csv` do not exist yet in the fresh folder, which shows they have not been renamed. The callback then writes "plot" through a `TextOutput` closed into the group. After the run, the report should equal a direct analysis, the CSV should exist and the plot should read "plot".

A second test seeds old contents for all three files and uses a drawer that writes "half a plot" and then throws. It expects status 1, the report equal to a direct analysis, the CSV changed from "old scores", and the plot still "old plot". A small `FileNamesIn` helper lists and sorts the folder, so the test can assert that exactly `direct.txt`, `plot.png`, `r.txt` and `s.csv` remain and no temporary file is left behind.